Two fault cases in the test suite are about permission errors: a log file that cannot be opened, and a read-only directory. Today both are simply skipped when the suite runs as root, because root ignores permission bits. CI and container builds usually run as root, so these cases never run there and the error reporting they cover goes unchecked. When the suite runs as root, these cases should still run by having the program execute under an unprivileged account. They should be skipped only when that cannot be arranged.

Right now each FaultCase has a needsNonRoot flag. The test body checks it together with geteuid() == 0 and calls GTEST_SKIP before any setup happens. That is the only reason the file includes unistd.h. For a root run, the LogFile-permission case with logError 13 and the read-only ro/sub case never execute, so their reports ("Unable to create [13:0000000D] ...") are never compared against expectations. The cause is simply that root passes every mode check. The fix is to drop privileges for the child process rather than for the whole test.

I plan to rename the flag to unprivileged, since it now describes how the program is run rather than what it needs, and pass it through as stage.options.unprivileged. The runner probably has to switch to the user nobody before it execs the binary, and that part of the runner still needs a look. Nobody must be able to reach and write the staged files. So after prepare has built the tree, a helper HandToUnprivileged(stage.here) hands ownership of it over. The order matters: the helper has to run after prepare, or files created during prepare would stay owned by root. It also has to keep the read-only bits that prepare deliberately set on ro, otherwise the fault disappears.

If the hand-over fails, for example because there is no nobody account or chown is refused, the temp dir has to be removed before skipping so it does not leak, and the skip message should say why. For a non-root run the helper should probably succeed trivially without changing anything. A test should show that both permission cases actually run and report errno 13 when the suite runs as root. Outputs like made and notMade must still match, and so must received, which the command writes as nobody.